The test helpers sit outside the project's lorvenna namespace. They call the old capitalised reader function, include a recording surface from its old platform path, and hand-roll the walk to the end of a display's item list. Bring them into line with the namespaced, camelCase code so the tests build and stay consistent.

This header holds TestPage and BlockFile, plus the errorText helper that reads session().errorText, and it lives at global scope. BlockFile::read calls ReadItemBlock. TestPage's adding helper walks d.items through next pointers to find the last slot and stores the released item there. The reader header now declares readItemBlock inside lorvenna, and the recording surface include is moving from platform to tests/support. With those changes the old call and include no longer resolve. I'll wrap the whole header in namespace lorvenna, rename the call, and fix the include path.

For the list walk, Display now has appendItem. Other call sites already use it in place of the same tail-pointer loop, so I'll use it here too and drop the duplicate. Items should still keep their order, with the new item last, and an empty list should work as before. The existing TestPage and BlockFile tests should keep passing unchanged. Any test that names these helpers from outside lorvenna probably needs to be checked.